Switching interfaces with gtalSetInterface leaves the previously initialised back-end latched, so a later gtalBoardInit can silently come up on the old library, even in the next test. The CAN tests should pin down this behaviour and stop one test's library leaking into another's.

Today SetInterfaceEmptiesTheCurrentBackend initialises PCAN_USB.so and then calls gtalSetInterface again with that same library. It checks that error 3016 follows and that the type name falls back to kUnknown. Reusing the same library hides what actually happens: gtalSetInterface unloads nothing, and the latch of the initialised back-end stays standing. I switch the second call to nexdrvms_nochan.so. Then I assert that a following gtalBoardInit still succeeds and reports "Peak Dongle Interface", which shows the old library answering.

Pinning this down matters beyond the one test, because the latch outlives the test body. TearDown only calls gtalShutDown for the current back-end, so it needs to do more. After that call, I name no library with gtalSetInterface("", "", 0). With no library named, only a latched back-end initialises, so I loop gtalBoardInit and gtalShutDown until init fails. The loop is capped at 16 passes so it cannot run forever.